On Wayland, the "常に手前にする" item in the "設定(&S)" menu stays enabled and checkable even though the window system does not let an application keep its own window on top. Users can tick the item and nothing happens, and nothing tells them why. Under X11, including through XWayland, the item works and should stay as it is. On any Wayland platform plugin, including wayland-egl, the item should be disabled, and resting the pointer on it in the menu should show a tooltip that begins "Wayland では" and explains that the window system does not allow this.

Today the main window builds `frontWindowAction_` in `BuildMenus` as a checkable item that calls `state_.ToggleKeepOnTop()`. Nothing looks at which window system is running, so on Wayland the item sets `Qt::WindowStaysOnTopHint` and the compositor ignores it. The existing test `AlwaysOnTopTogglesCheckMarkAndWindowFlag` only covers the flag, the check mark and that the window stays visible. I want a small helper, `KeepOnTopUnavailableReason(platformName)`, in a new window-system-limits header. It returns an empty string when the platform can keep a window on top and a Japanese explanation when it cannot. It should treat any name starting with "wayland" as unable, which covers wayland-egl, and "xcb" as able.

Rather than reading `QGuiApplication::platformName()` inside the menu code, I will add a public `FitToWindowSystem(const QString&)`. The constructor calls it with the real platform name. A test running under offscreen or xcb can call it with "wayland" directly. It enables the action when the reason is empty and puts the reason in the tooltip. A disabled QAction's tooltip only shows in a menu when `setToolTipsVisible(true)` is set on that menu, so `set` needs that too.

The test should check that the item is enabled before the call and disabled after. It should pop up "SetMenu", send a `QHelpEvent` of type ToolTip at the item's `actionGeometry` centre, and expect `QToolTip` to be visible with exactly the helper's text, which starts with "Wayland では". It should also pin "wayland-egl" to a non-empty reason and "xcb" to an empty one. Separately, `main` should set the desktop file name to io.github.glimtex.Glimtex, so Wayland compositors can find the icon. The install test then needs the renamed .desktop file, which still probably needs a look in the install rules.